Several test fixtures each build a Host by hand: they fill in HostOptions with a plugin path and a seed, construct the Host, and call load. That boilerplate drifts between fixtures. We want one shared way to get a loaded host for a given seed, optionally with a different module path.

Today the shell fixture's startHost clears the fault injector and resets the old host. It then sets HostOptions.pluginPath to modulePath and seed to 7, makes the Host with make_unique, and asserts host->load(&error). The lifecycle, scattered-hearts and studio fixtures repeat the same four lines with their own seeds (7, 41, a parameter). Most of them pass HEART_MODULE_PATH. I want a support helper, loadedHost(seed, &error, path), where the path defaults to HEART_MODULE_PATH. It returns a null pointer and fills error when load fails, so each fixture can just assert the pointer and stream the error.

I keep the helper returning an owning pointer rather than a bool-plus-out-param. That way the assignment stays a single expression and the failure message is unchanged. Here I pass modulePath explicitly, because startHost is called with different modules. The reset and event-source wiring around it stay as they are. Tests should still show that a bad path gives a null host with a non-empty error.